The simulator moves the robot through walls during tick, but callers can't tell whether a wall stopped, pushed back or deflected it on the last move. Tests and tools need to see wall contact without redoing the collision math. This should be read-only and reset when the pose is set directly.

Right now SimWorld::tick fetches the walls from wall_cache_. If there are none, it snaps pose_ to the target. Otherwise it calls simulateSegment, which returns only the visited poses, and it takes the last one. Whether the walls changed the path is lost inside that call. So I'll switch to a sweep that returns both the visited poses and a wall_contact result, presumably sweepFootprint with a Sweep struct. That helper and its struct still need checking or writing elsewhere. Comparing the final pose to the target afterwards would be fragile, because a deflection can still end close to the target. The sweep already knows when it hit something.

I'll store the result in wall_contact_. It is cleared on the no-walls path and in set_pose, and it defaults to false. I'll expose it through a const accessor and keep it out of the motion. The header comment says dt <= 0 leaves everything unchanged and that turning in place never sets the flag, so that behaviour needs a look. Tests should cover four cases: a blocked drive sets the flag, a free drive clears it, set_pose resets it, and the pose stays the same as with simulateSegment.